Rebuilding a Device from its snapshot is slow. Each time the device's own signer is read back, the Ed25519 public key is recomputed from the stored seed. For entries the device wrote and authenticated itself, that key is already known. Loading such a signer should skip the recomputation and still yield a working key pair.

Today `load_signer` decodes the seed from the entry filed under the public key and calls `signature_key_pair_from_seed`. Deriving the key pair that way does the base-point multiplication. It then compares the derived public key with the one the entry is filed under. That check matters for untrusted stores. For `Device::from_snapshot`, though, the entries are the device's own sealed records, and the multiplication is the costly part of reading a signer. I keep `load_signer` as it is. I split the decoding out into a shared `stored_seed` helper. I also add a `load_own_signer` path that hands the seed and the known public key to a new `signature_key_pair_from_stored` in this file. That function builds the expanded key through `ed25519::SigningKey::from_stored_pair`, which concatenates seed and public key. It returns the pair with a secret copy of the seed and a byte copy of the key.

Edge cases: a seed or key that is not 32 bytes must still give Invalid, and that check lives in `from_stored_pair`. A mismatched key is not caught. Signatures made with it simply fail to verify, which the header comment documents. Tests should pin down that a stored-then-loaded own signer signs verifiably, and that a wrong-length seed is rejected.